Opening a MIDI output device reports a failure by posting its text straight to the program's message sink, and the device itself has to be built with that sink. The caller cannot choose whether or where the error is shown, and the device is tied to the user-facing message path. Opening and closing should instead give back the error code together with its wording, so the caller decides what to do with it.

Right now MidiDevice holds a MessageSink reference. OpenDevice returns an int: -1 if closing the previous device failed, otherwise the open's code. When outputs_->open fails it calls messages_.showMessage(midiErrorText(code)) and returns the code. CloseDevice always returns 0 for now, because no backend fails to close. So every caller gets the message posted whether it wants it or not, and every test has to build a RecordingSink just to construct a device. I want both operations to return the code and the text together, with the text empty on success and an ok() check. Then the constructor takes only the catalog, can be explicit, and the sink member and its include go away. Sends keep returning a bare code, since they run for every message and the timer thread still needs the sink for what it must tell the user.

When closing fails, OpenDevice should pass the close result through unchanged rather than build a new -1. The behaviour around a failed open stays as it is: no device is open and DeviceId still names the old one. Callers must change. The device window's background opener probably has to show the returned text itself, and any other users still need a look. Tests should check that a failed open gives the bad-id code with midiErrorText's wording, that nothing reaches the sink, and that a successful open or repeated close is ok with empty text.